When I rename an item in the database editor, only the tree shows the new name. The path line in the status bar and the machine name at the top of the machine panel keep showing the old name until I click another node and back. Long machine names are also a problem: the bold name runs past its box and gets clipped. After a rename, every place that names the item should update at once. A long machine name should be drawn smaller so it fits, but not too small to read. A name that still doesn't fit should be shortened in the middle, with the full name in a tooltip.

Today the path line and the machine name are written only in `tvTreeView_NodeClick`. It sets `StatusPanel1` from `tree().fullPath(key)` and passes `current.text()` or `parent.text()` into `showMachinePanel`, which puts that string into `lblMachineName`. Both names are therefore snapshots taken at click time. A rename changes the tree node's text, but nothing rewrites the two labels. The panel label is a plain `QLabel` with a fixed bold Arial 9.75 face, so a long name is simply cut off at the edge.

I want one step that reads the names from the tree as it stands now: `showSelectionNames`. It sets the path line, then sets the machine name according to the selected level. For a machine, the name is the node's own text. For a vibration point, it is the parent's text. Other levels leave the panel alone, because no machine is shown. `showMachinePanel` then drops its text parameter and keeps only the picture and label work. The click handler calls this step, and the rename flow needs to call it as well. Reading from the tree, instead of passing a string around, means any later change that edits a node's text can refresh the labels with that one call.

For fitting, `setMachineName` lets `FittedFont::fitting` shrink the base font from `machineNameFont` to the label's `contentsRect`. The base font moves into a static function so that construction and fitting share it. The face never goes below 7.5 points, because a bold name smaller than that is no longer read at a glance. Past that limit the label becomes an `ElidedLabel` that cuts the text in the middle. The tooltip is set only when `shownText()` differs from the full name, and cleared otherwise, so a stale tooltip does not survive a shorter rename. The label's size changes on resize, so `Form_Resize` has to place `lblMachineName` and refit it from its current text. The header declaration changes type too.

A test should rename, in turn, a machine, a point (checking the panel shows its machine), and a plant (panel hidden). Some renames should be confirmed with Enter and others with OK. It should check the tree text, the path line and the panel text. For a long name and a longer one, it should check that the shown text fits the contents width and that the font stays at 7.5 points or more. The long name should appear whole with no tooltip. The longer one should be elided in the middle, keep its start, and carry the full name as its tooltip.